The editor's Help > About Editor entry is greyed out and does nothing. It should open an about box with program information, version and copyright, and links. Pressing F1 should open the manual in the user's language, and the user should see a message when that fails instead of nothing happening.

Today createMenus adds the About action as a local pointer and disables it, so users can never reach program information. openHelp builds a local manual path from dataFolder or programFolder and hands it to QDesktopServices::openUrl, ignoring the result, so a missing manual or a failed launch is silent. I want the About action to open the about dialog, and to keep it in a member, about_, with an accessor aboutAction(). That lets a test check that it is enabled without searching menus by their translated text. I also want help opening to go through the shared link opener with a manual URL helper, which the about dialog uses too. That probably puts the per-language manual lookup and the error message box in one place, and lets tests swap in a fake opener instead of starting a browser.

The header needs the new member and the accessor, plus a comment on openHelp saying that it reports failures. The source file drops the QDesktopServices and QUrl includes and includes the about dialog's header. Tests should pin down that the About action is enabled, and that F1 opens a local URL ending in Manual/index.html. They should also check the dialog's title and its three links (https, mailto, manual).